The comment on RecursiveTimedMutex says the thread-safety analysis "counts it once" when a thread takes it again. That is misleading: the analysis does not know the lock is re-entrant. The comment should say how functions that may already hold it are to be annotated. The MutexLock comment also overflows its line wrap and needs reflowing.

The comment on RecursiveTimedMutex describes it as re-entrant and claims the analysis "counts it once" when it is taken again. That suggests the analyzer models recursion, but the class is annotated only as a plain CAPABILITY("mutex"). So, probably, the analysis would flag a nested acquire, or a REQUIRES on a function that then takes the lock. I am rewriting the comment to say the analysis does not know the lock is re-entrant. It also needs to say what callers should do: a function that may run with the lock held says neither EXCLUDES nor REQUIRES and simply takes it. The other choice would be to change the annotations themselves, but this change only touches documentation.

While I am here, the MutexLock comment has a first line that runs well past the wrap width. I will reflow it without changing its wording. Neither edit changes behaviour, so no test is needed. Call sites that use RecursiveTimedMutex probably deserve a look to check they follow the stated convention.